The application's own interface is in Portuguese, but every text that comes from Qt itself still shows up in English. That covers standard dialog buttons such as Cancel, Yes and No, and file dialog labels such as "Look in:". The mix of languages looks unfinished and confuses users. Qt's built-in texts should appear in Brazilian Portuguese from the moment the application starts. A GUI test should fail clearly when the Qt translation files are not installed on the machine.

Right now frmPrincipal::Executar builds the environment and parses the arguments without installing any QTranslator. Qt falls back to its untranslated English source strings, so QDialogButtonBox and QFileDialog show "Cancel" and "Look in:". The fix is to load Qt's own qtbase_pt_BR catalogue and install it on the application at the very start of Executar, before any window exists. I'll put this in a small helper in gui, InstalarTraducoesQt, that returns the installed QTranslator, or null when the .qm file can't be found. A helper, rather than inline code in Executar, lets the tests call the same routine.

The fixed language is deliberate. The app is Portuguese-only, so following the system locale would bring back English on machines set to English. The catalogue may be missing, because it comes from a distro package, so the helper has to degrade quietly at runtime. The test should say exactly what to install, qt6-translations-l10n via scripts/setup.

The test TextosDoQtEmPortugues installs the translator and fails with that message if it is null. It then removes and deletes the translator in a qScopeGuard so later tests aren't affected. It checks three things. A QDialogButtonBox Cancel button must read "Cancelar". The No button must read "Não" once the '&' mnemonic is stripped, since translations may add accelerators. QCoreApplication::translate("QFileDialog", "Look in:") must give "Procurar em:", which covers the file dialog context as well as the button box.